Textures and the window icon are still loaded with IMG_Load, and the PNG check still opens the file with SDL_RWFromFile. So these paths can read a directory, a FIFO or an oversized file, unlike other assets. Image loading should accept only regular files and report why when it refuses.

Right now the header declares OpenRegularFile and OpenRegularFileRW, and images bypass both. cTexture, cLargeTexture and SetWindowIcon call IMG_Load on a path. CheckPNG opens the stream with SDL_RWFromFile. The texture constructors report SDL_GetError when loading fails. If OpenRegularFileRW refused a file, SDL's error would not describe that refusal. So I'll make OpenRegularFileRW set SDL's error from errno, with strerror, and restore errno afterwards so C-style callers still see it. Then I'll add one image loader declared here, with SDL_Surface forward-declared. It opens through OpenRegularFileRW and hands the stream to IMG_Load_RW, which frees the stream itself.

I prefer one shared helper to opening a stream by hand at each call site, because that keeps the refusal rule and the error message in one place. I'll guard a null path in the message. The icon path already treats null as "keep the default", so it needs nothing more. A test should check two things: that a directory or FIFO path is refused with a useful SDL_GetError, and that a real PNG still loads.